The helper that assembles plugin bytes is still filed as a test fixture. It lives under the fixtures namespace with a PluginBuilder header, yet the data generator uses it for real output: fuzz seeds, sample plugins and benchmark files. Non-test code depending on a "fixture" is misleading, and the helper also reads more like a test convenience than the shared record-serialisation facility it has become. I want the record-writing helpers and their subrecord encoders to live with the format code under a name that says what they do. Every caller should move over with no change to the bytes they produce.

Right now the fuzz-seed writer pulls CPluginBuilder, Dele, I32, Name, Sub and Z from the fixtures namespace through using-declarations. It builds a TES3 header record through a small plugin lambda. Then it fills a string of seed files: deletions in various positions, garbage between records, a truncated file, an oversized record size, ID subrecords claiming more bytes than the record holds, and a size field with a stray high byte. None of that logic needs to change. What is wrong is where the builder lives and what it is called.

The cause is that the builder has outgrown its origin. The generator's benchmark set, the sample-plugin Build function, the clean benchmark and this seed writer all rely on it to produce real bytes. The generator's Header helper, which encodes HEDR and MAST/DATA pairs, also sits next to it. So I am moving the type into a records namespace as CRecordWriter, with its header at format/RecordWriter.h. The name describes its job of writing records. Placing it beside format/PluginFile.h keeps the writer and the reader together.

I could leave a type alias or a forwarding fixtures header so callers keep compiling untouched. I would rather not. Two names for one thing invites drift, and the whole point is to stop production code from naming a fixture. There are few callers, so a mechanical rename is manageable. In this file that means swapping the six using-declarations to records:: and replacing each CPluginBuilder local with CRecordWriter: the lambda's b, and each block's b = plugin(). Header moves out of the generator's helper file. It probably ends up with the writer, because the seed writer and the others still call Header(...) unqualified. I need to check how that name resolves once it is gone from the generator helpers. The same goes for whichever header this file includes to reach it.

The edge cases to protect are behavioural, not cosmetic. Truncate(b.Size() - 20), Raw for the garbage bytes, the explicit 0x00FFFFFF size override, the {"PNAM", Z(""), 200} subrecord with its lying length, and the std::nullopt, 0x2000 flags argument must all keep their signatures and semantics after the move. Otherwise the seeds silently change shape. The benchmark's chained CRecordWriter().Raw(...).Write(...) relies on those methods returning the writer. Other callers, such as the qualified fixtures::Name, fixtures::Dele and fixtures::SubBytes calls in the bench set, need the same treatment. So does the sample-records file, and any test sources still including fixtures/PluginBuilder.h. I will grep for both the namespace and the include.

For verification, the strongest check is byte identity. Generate the fuzz seeds, sample plugins and bench files before and after, and compare them; they should match exactly. A focused test should still pin down that a header built from a master list with sizes round-trips through the reader. It should also check that the truncated and size-past-end seeds still come out at the lengths their construction implies.